The catalogue decoder's tests only cover well-formed or mildly wrong input. Nothing pins down what happens when a file is hostile. Cases include a UTF-8 byte-order mark, a member given twice, NUL characters (escaped, raw, or trailing after the document), lone surrogate escapes, nesting thousands of levels deep, and documents of ten megabytes or more. I want the behaviour in each of these cases fixed by tests, so it cannot drift unnoticed. The tests should match what docs/reliability.md says each case gives, so users can rely on that page.

CatalogueTest today has a decodes table with operations built from small forms and a rejects table of structurally wrong documents. Those include a choice row without choices and a key used twice in one form. Each row feeds a byte array to the decoder and either compares the resulting list of Operation or expects a rejection. Nothing checks how the decoder treats bytes a careless or hostile producer might write. Docs/reliability.md is meant to state the outcome for such input, and without tests those statements are only promises.

I can add rows to the existing data functions and leave the test bodies alone. On the accepting side, a leading BOM should still decode. A duplicate "id" member keeps the last value. Both an escaped \u0000 and a raw NUL byte inside a string give a title containing QChar(0). For the raw NUL row I have to build the QByteArray with an explicit length of 62, or construction stops at the NUL. A lone \ud800 escape comes through as a single QChar(0xD800) rather than failing. For size, I build 5000 forms, each with a 2000-byte info string, and one form whose info is 10,000,000 characters. The expected Operation lists have to be built alongside the input. The many-forms list uses the aggregate order id, title, info, button, fields.

On the rejecting side, 10,000 opening brackets followed by 10,000 closing ones must fail, both at the top level and hidden in an extra member "x" of an otherwise valid form. The extra-member case matters because unknown members are probably skipped, and skipping must not recurse without bound. A 10 MB document of 100,000 good forms with one bad form at the end, a field row with only a key, must still be rejected. A NUL byte after the closing bracket must also be rejected, since trailing content counts as a second document.

I'm choosing to pin down current behaviour, such as keeping the lone surrogate and embedded NULs, rather than adding rejection logic. The aim is to document what happens, and the reliability doc should say the same. AddressListingTest gets the matching rows so both decoders are held to the same list.

The tests should fix exact decoded values, not just success, for the accepted cases. The large cases double as a check that decoding finishes in reasonable time. I still need to confirm that reliability.md's wording matches each row's outcome.